Today, getting a mirrored picture onto a canvas means reading the bitmap and then running a full extra pass over the frame for each mirror. The canvas should be able to read the bitmap already mirrored, horizontally, vertically or both, in the same single pass. The pixels must match what the existing mirror operations produce, and this needs tests across all picture sizes, including a wide one.

Right now `ReadBitmap` fetches bitmap row y into buffer row y, so any mirroring has to happen afterwards with `MirrorHorizontal` and `MirrorVertical`, each one another trip through the whole frame. I am giving the canvas a constructor that takes the two mirror choices. The read can then place each fetched row at its mirrored destination and reverse it while it is still in the cache. The bitmap keeps getting the same row fetches, row 0 first, so a bitmap that expects rows in order is unaffected. The default of neither mirror keeps the old constructor and `LoadPixels` behaving as before.

The test I want runs this through the existing `Mirror` suite, over all four combinations and every size. It uses the position-coded bitmap so each pixel must equal `PositionColor` of the mirrored coordinate, with `SCOPED_TRACE` to say which combination failed. It also asserts `HasPixels` first. The sizes already cover degenerate cases like 1x1, 3x1 and 1x3, odd and even sides, and non-square shapes. I am adding 300x3 because 300 columns probably push the mirror's row exchange past one block of its buffer, a path the narrow sizes never reach. That new size then also exercises the existing half-turn test.